The registry fake and its neighbouring fuzz target and tests break the project's formatting rules in a few places. Some trailing comments push lines past the column limit, and some single-statement `if` and `for` bodies have no braces. The code should be brought into line so the style check passes, with no change in behaviour.

Right now `Node` carries trailing comments on `path` and `parent` that make those lines too long. In `openKey`, the injected-fault check has a two-line `if` whose body `return record(...)` sits without braces. That form is easy to break when someone adds a line later, and the style rules probably forbid it. I'm moving both `Node` comments onto their own lines above the fields, with the wording kept but written as sentences. I'm also putting braces around the fault branch. The short one-line early returns right after it can stay as they are, because they fit on a single line with the condition.

The same cleanup is needed elsewhere. The fuzz target has a brace-less `for` over `allowedTrees(joined)` that needs braces. The program test has an expected-output string literal that runs past the limit, and I'll split it at "Success closing key.". Adjacent literals concatenate, so the expected text stays identical. None of this changes logic, so no new test is needed. The existing tests and the fuzz target should behave exactly as before, and the formatter should report nothing.